Reading the registry's default value for a HKEY_CLASSES_ROOT key, and building a class's "Shell\Open\Command" key path, is written out separately in the associations code and in the shell-execute code. The duplicates can drift apart. Both places should share one implementation of each.

Today the associations source has its own file-local defaultValue and commandKeyOf helpers. The shell-execute source has its own defaultValue with its own valueChars constant, and it spells out "\\Shell\\Open\\Command" by hand in registeredCommand. Both defaultValue copies open the key under RegRoot::ClassesRoot and read the unnamed string. Nothing guarantees the copies stay identical, for example in the character limit. So I want to declare classDefaultValue(Registry&, const QString&) and openCommandKeyOf(const QString&) in the associations header. The header gains <optional> for the return type. Shell-execute then includes that header and calls these instead of its private copies.

I expose them from the associations module rather than from the registry layer because the command-key convention is association-specific. Exposing them this way keeps the registry generic. The associations source also drops its local versions and uses the shared ones in ScanPrograms and in the new programEntry helper. Behaviour should not change: a missing key still yields nullopt, and an empty class name is still rejected in registeredCommand. A test should check that opening a file by its extension still resolves to the registered command.